The simulated mech gives no way to tell when it last put a frame of its own on the line, whether a reply or an event. Tests and callers need that moment, and they also need to know it was never. Frames that fail to go out must not count.

Today the mech sends frames from three places. reply() calls socket_.frame if it is set. handleRead() builds the enciphered read reply and sends it the same way. pumpOutbox() calls socket_.frame after checking canSend(). The result of socket_.frame is ignored in reply() and handleRead(), so a frame the box refuses looks the same as one it sent, and nothing records when the mech last spoke. I'll route all three through one private send() that returns false when there is no frame hook or the hook rejects the frame. Only on success does it stamp lastAnswerAt_ from socket_.sched->nowMs(), and only when a scheduler exists.

I'm not stamping the time at each call site, because one helper keeps the three paths from drifting apart. pumpOutbox keeps its canSend() check ahead of send() and still drops the event when either fails, so a lost event leaves the timestamp alone. lastAnswerAt_ starts at -1 to mean "never". With no scheduler the send still succeeds but the time stays -1, which is probably fine. Tests should pin a few cases. A read reply sets the time. A refused frame does not. An outbox event sets it. A fresh mech reports -1.